The download chooser's helpers currently find their option buttons by looking up child widgets named "Option1" through "Option5" at run time. If a name is wrong or a widget is renamed, the matching caption or action is skipped with no warning, and the helpers need a whole window even though they only touch five buttons. The goal is for callers to hand over the five option buttons directly, in their fixed order. Captions and the chosen action word should behave as they do today, and any mismatch should show up at compile time, not be silently ignored.

Right now prepareChoices and selectedAction both take a QWidget chooser and call findChild<QAbstractButton *> with a Latin-1 name. selectedAction walks a table of control-name and action-word pairs. prepareChoices sets captions by name on Option1, 2, 3 and 5 and leaves Option4, the source option, alone. A missing child just yields null and gets skipped. That null check is the only thing tying the window's object names to these string literals, and nothing ever reports a typo.

Both call sites already hold the generated members m_chooser->Option1 … Option5 and chooser.Option1 … Option5. So I'll pass them in as a fixed array of five QAbstractButton pointers, declared in the header as ChoiceButtons. The alternative is to keep the window and name-based lookup while checking harder for missing children. That still hides the real dependency and would force the helpers to know the form's naming. With the array, the only thing left here is a plain list of action words in option order. The compiler checks the member names at the call sites, and the helpers' header needs only a forward declaration of QAbstractButton, not QWidget.

Behaviour should stay the same. Index 3 still gets no caption. Null entries are still skipped in both functions. selectedAction still loops in order, so if more than one option is checked, the last checked one wins. I'll add a comment saying so, because the order matters. With nothing checked it still returns "forget". The array's size and the action table both being 5 keeps indexing in range. The header comment has to spell out the order the array expects.

Outside this file, the header loses its QWidget forward declaration, the query form's cell-click handler builds the array, and it needs QRadioButton included so its Option members convert to QAbstractButton. The Command1 click handler builds the same array. A test should pin down three things: each option index maps to the right action word, none checked gives "forget", and captions land on options 0, 1, 2 and 4 with the track and artist joined as they stand, while option 3 is left as it was.